The opening scene's fade curve is a free function, openingAlpha, outside the effect class. Each sibling scene does the same under its own name. The curve should belong to the scene's effect, so tests and callers reach every scene's fade the same way and the scenes stay consistent.

Right now the header declares openingAlpha among the pure helpers, next to openingEye and the puff drift. run() computes t by hand from currentTime, startTime and endTime, then passes openingAlpha(t) to draw. The other effects have the same shape under different names, flareAlpha and descentAlpha. That makes the fade the one per-scene helper with no common name. I'm making it a static member, FairytOpenEffect::fadeAt. It stays static because it depends only on t and needs no GL, so the tests can still call it without building an effect. I'm not turning it into a virtual on the base class, since the tests use it as a pure function.

The comment about the curve moves with the function: fade in over the first 45 %, out over the last 15 %, and 0 outside [0, 1). The body stays as it is. At the same time I'm pointing init at Base::init and taking t from sceneTime. The tests should now call fadeAt and check the same values as before. That covers 0.5 at 0.225, 1 from 0.45 through 0.85, and 0.5 at 0.925. It also covers exactly 0 at 1.0, at -0.01 and at 1.5, and about 0.33 at 0.9507, where the camera stops.